The command-line test table has two rows that expect the same outcome: exit code 0, first flag set, second flag unset, and no output. One passes "debug log" and the other "--simulate log". Keeping both adds length without adding coverage. The table should be leaner but still cover both cases.

Today the table has a "debug log" row, which checks that the reversed word order gives true then false. It also has a "simulator" row, which checks that "--simulate" followed by "log" gives the same true then false. Both expect exit 0 and an empty QByteArray. Together they pin one result from two inputs. I am folding them into one row, "--simulate", "debug", "log", with the same expectations. That single input covers the simulate switch and the reversed order at once. The same kind of pruning is going on in one of the other test files.

The trade-off is diagnosis. If the merged row fails, it does not say whether the simulate switch or the word order broke it. Here I accept that. I am not adding a new column, because the existing ones already carry everything needed. The "log debug, unknown ignored", "Log" and error rows stay as they are.